Several UI test files each carry their own copy of the code that writes a PNG picture of the plugin's window, tooltip, menu or eyes. The copy reads ORVELLE_PICTURES_DIR, falls back to the temp directory, and replaces any earlier file of the same name. Some copies are named helpers and some are pasted straight into the test body, so they can drift apart. The picture-saving behaviour should live in one shared place, with the same output location and overwrite rule for every test.

In the MenuWindow test PicturesOfATooltipAndTheMenu there is a local lambda, save. Before it, the test reads ORVELLE_PICTURES_DIR and uses the temp directory when that variable is empty. The test creates the directory, and the lambda deletes any earlier file of the same name, opens a FileOutputStream, asserts with ASSERT_TRUE that the stream opened, and writes the image through PNGImageFormat. The same steps appear as savePicture or save helpers in anonymous namespaces in other test files, inline in the EditorWindow scale test, and as a member in a fixture. Some copies take an Image and some snapshot a Component. This duplication is why the copies could drift.

I plan to put this behaviour in a shared test header, Pictures.h. It gets a savePicture for an image and, probably, an overload that takes a component and snapshots its local bounds at scale 1.0. Each test file then includes Pictures.h and calls savePicture. In this test that means dropping the lambda and changing the two calls that write orvelle-tooltip.png and orvelle-menu.png. The fixture member that takes a name becomes a thin forwarder to ::savePicture on *editor, so its callers stay the same. The name parameter needs to accept both const char* and juce::String.

The shared helper must keep ASSERT_TRUE on the stream. That assertion only returns from the helper, not from the calling test, so callers that already used a helper or the lambda behave as they did before, but the EditorWindow scale test, where the assertion was inline, no longer stops there. The existing pixel EXPECTs still cover correctness. Beyond that, the useful check is that each picture still appears under ORVELLE_PICTURES_DIR with the same file name.